On a case-sensitive host, typed arguments are matched to on-disk spelling in the directory the launcher was started from. The game, though, runs in the Quake directory. A home folder "Music" can make the patch "music" go out as "Music", and a typed config path gets the start directory's spelling instead of the Quake directory's. Separately, a relative program path found from the start directory is started by that relative word, which fails once the working directory is the Quake directory. Both should follow where the game actually runs.

Right now spelledArguments runs resolveCase on each word against the current directory and swaps in the on-disk spelling whenever that spelling exists there. The program is started with the Quake directory as its working directory, so the match is made in the wrong place. A stray "Music" folder at home changes the patch's "-game music", and "configs/server.cfg" keeps the home spelling rather than becoming "Configs/Server.cfg". In searchFor, the word is relative to the current directory, and search.found keeps the relative candidate. Run from another directory, that path points at nothing. The fix there is to store the absolute file path, in both the relative-to-home branch and the fallback branch.

For arguments, I'll give spelledArguments a base directory. Relative words get resolved under that base and handed back relative to it, and absolute words keep today's handling. I could re-resolve the directory after "-game" the same way, but gameDirectoryName already gives the name as it is on disk. So the caller passes a count of trailing words to leave untouched. startPatch passes 1 when the name isn't empty, and Command1_Click passes 1 only when it appends a mission pack. The count has to go through startGame, startWatched and startProgram. The tests should pin down the exact started list, with "Configs/Server.cfg" and "music", and also that "engines/prog" starts as the absolute path of the start-directory file.